Title-bar buttons, the logo, the menu headers and the menu items are kept out of the Tab order by switching off their keyboard handling. That goes too far: these controls should stay focusable and usable from the keyboard (menus through F10, Alt and their letters). Only Tab should pass them by. Windows need a way to take a control, together with everything inside it, out of the Tab order while it stays focusable.

Today the input router builds its Tab order from a free IsTabStop helper, which only checks ControlFlagTabStop on each control. The only way the windows can keep Tab off a control is to clear that flag, and they do it with SetKeyboardEnabled(false). That probably also cuts the control off from focus and from keyboard use in general, which is the part we don't want. The flag is also set per control, so a whole menu has to be switched off item by item. I'd rather have the router keep its own list of skipped controls in tabSkipped_, with SetTabSkipped on the router and on CUIManager. IsTabStop becomes a const member. It still needs the flag, but now it also walks up through GetParent, so a skipped container hides everything it holds. That lets the DlgMain and DlgAbout windows mark the menus, headers, title buttons and logo in one place, and the builders can drop their SetKeyboardEnabled calls.

The edge cases are simple. Marking the same control twice adds no duplicate, a null control is ignored, and unmarking a control that isn't marked does nothing. The list holds raw pointers, so Forget must unmark the control, or a freed pointer would stay in the list and could match a new control at the same address. A test should check four things. Tab skips a marked control and its children. SetFocus can still focus a marked control. Unmarking puts it back into the Tab walk. After Forget, the control is no longer in the list.